On wide, short windows such as maximised ones on 16:9 screens (1366×768, 1920×1080, 2560×1440, and also 2560×1600), the page's first figure does not fit on the first screen. Its frame, tick labels or buttons run past the window's bottom, so the reader has to scroll to see the whole figure. On wide screens the page should lay out as it would for a narrower window, so that the first figure ends above the bottom. Printing should stay as it is.

Today `LayoutFromClipBox` derives the base character height and width only from the clip box's width. `m_nBaseCharHeight` is the width divided by 30 (31 in print mode), and `m_nBaseCharWidth` is one of two fixed fractions of it. The window's height never enters into it. So a wide, short window gets large text and a tall page, and the first figure slides below the bottom. I want to cap the width used for the layout by what the client height allows. A window of 1586×927, the maximised window on a 1600×1000 screen, should keep its current layout, while 16:9 windows end up narrower. That gives a ratio of 214/125 per row up to 927 rows. Past that I use a slightly smaller 197/125 per extra row, because a page's height grows a little faster than its width: the margins are fixed in pixels and the divisions truncate. I do the arithmetic in `int64_t` to avoid overflow. The cap applies only on screen, meaning not in `m_bPrintMode`, not while `pDC->IsPrinting()`, and not when the client height is zero.

Capping the width, rather than scaling the whole page to the height, keeps narrow and tall windows exactly as they are. Only the character metrics shrink, and the box still spans the full clip width.

Larger text creates a second problem. The function graph's plot top sits a fixed 18 pixels below the figure top, and larger text could push the frame and range boxes into the page line above. So that margin should grow with `m_nBaseCharHeight`. The figure state sweep test's short height also needs to respect the new ratio. A new test should open every sample page at the four wide sizes and check two things: the first figure's lowest frame or text pixel is at or above the window bottom, and no page text above the figure reaches below the figure's top.